In the NDI connection, captureVideo and captureAudio each guard twice in a row: once for a missing receiver and again for a missing frame synchroniser, both returning an empty frame. I want a single guard per function with no change in behaviour, so these paths read more simply.

Today both capture functions look up the receiver with ndiInstance(instance) and return an empty frame if it is null. Only then do they ask it for frameSync() and return empty again if that is null. The two early returns do the same thing. I can fold them into one by taking the frame sync only when the receiver exists and leaving it null otherwise. The single existing check on fs then covers both cases. A separate helper would be heavier than this two-line guard needs.

The one thing to check is captureAudio. After the guard it calls ndi->library().api(), which dereferences the receiver. That stays valid, because a non-null fs can only come from a non-null ndi. A test should confirm that capturing from an instance that is not an NDI receiver, and from a receiver without a frame sync, still returns an empty video or audio frame.